Reading a node's reaction force or moment out of the analysis results means every caller has to know that the flat reactions array is indexed 2n−2 and 2n−1, and has to guard the bounds itself. The JSON output, the text tables, the drawing and the tests each repeat this arithmetic, and some of the tests index without any guard. Callers should be able to ask the results directly for node n's force and moment, with 0 for a node that has no stored reaction.

Today the results struct exposes only the raw `reacciones` vector, interleaving force and moment per node. The JSON writer and the analysis tables each compute k = 2n−2 and check k and k+1 against the size. The reactions drawing has its own `valor` lambda over 2j and 2j+1 and takes the bare vector as input. The tests use local helpers, or direct `reacciones[...]` indexing, with no bounds check at all. If one of these copies drifts, a node can silently show the wrong value or read past the end of the vector.

I'll add `ReaccionNudo(n)` and `MomentoNudo(n)` to `Resultados`, both routed through one private bounds-checked accessor. I'm doing this inside the struct, not as a free helper, because every consumer already holds a `Resultados`. The check has to reject negative k as well as k past the size, since n is an int and a node of 0 or below gives a negative index. Both cases return 0, matching the existing fallbacks.

`ReaccionesDibuja` then takes the whole `Resultados`, so its caller will probably need updating too. The JSON, the tables and the tests all switch to the new accessors. The tests should pin down closed-form reactions and the cantilever case, where node 2 reads 0 for both force and moment.